Several parts of the project each define their own ASCII case-insensitive helpers: lowercasing a character, equality, ordering and prefix tests. Some versions use std::tolower, which depends on the locale, and others hand-roll the A–Z range. This duplication can drift apart and make matching disagree between components. We want one shared definition of ASCII case folding used everywhere, with the existing names kept working for their callers.

This header, in namespace winsim, defines AsciiLower and AsciiUpper as inline functions that shift only 'A'..'Z' or 'a'..'z'. It also defines EqualsNoCase and CompareNoCase. CompareNoCase orders by lowercased unsigned bytes, then by length, then by exact bytes, so the order is total. Other places repeat the same logic. The access-operations table has its own Lower and EqualNoCase. The combo box and the Qt file filter use std::tolower, so their results can shift with the locale for bytes above 127. The registry-file parser wraps EqualsNoCase in its own StartsWithNoCase. I am moving all of this behind one shared header, platform/ascii_case.h, in namespace ascii. AsciiLower and AsciiUpper stay as thin constexpr forwarders to ascii::Lower and ascii::Upper, and EqualsNoCase and CompareNoCase come in through using-declarations. That way existing winsim callers compile unchanged and can also use these in constant expressions.

The shared CompareNoCase needs a close check. It must keep the same tie-breaking: case-insensitive order first, then shorter before longer, then raw bytes. Any sorted container keyed on it would otherwise reorder. The callers that used std::tolower now fold ASCII only, which is the intended behaviour. Tests should pin down these cases: CompareNoCase("a","A") is nonzero and consistent in sign, a prefix sorts before the longer string, EqualsNoCase is false when sizes differ, and bytes at 0x80 and above are left unfolded.